When a book is fixed, every entry the fix does not touch is carried from the old archive with its compressed bytes as they are. That is fast, but it leaves no way to change such an entry while packing, for example to scale down a picture. Unpacking every picture just to rewrite it would cost time and memory. I want the packer to be able to hand chosen carried entries to a function and store whatever bytes it returns. Entries the function declines, and entries it was never asked about, must keep their original compressed bytes, and the resulting archive must still be valid.

This test file already pins how carried entries behave: they are listed, they get the prefix, and when the library refuses a carried entry, RunZip returns RunZipCarriedEntryRefused and leaves no archive. The zip request is about to gain a carried transform. It holds name patterns (case ignored, with "*" and "?"), a function, and a context. The function may give an entry new bytes, which are then stored, or it may decline. The pipeline will use this to fit pictures. Before relying on it there, I want a round-trip test that states the contract precisely.

The book I build mixes cases on purpose. It has a stored mimetype, an edited content.opf, a.pic, b.PIC (random bytes, stored), keep.pic, and other.bin. The transform is matched on "*.pic". It counts every call in an atomic, because the header says the library's threads call it several at once. It gives each entry the bytes "new NAME", except keep.pic, which it declines. It also declines when it gets no data; I am not sure when that happens, but declining is the cautious answer. The function will be called for three entries: a.pic, b.PIC (so case really is ignored) and keep.pic. It will not be called for other.bin, or for content.opf, which comes from the working folder. Transformed entries must read back as their new text. a.pic must be stored with method 0. keep.pic and other.bin must have packed bytes identical to the book's. The whole archive must pass its CRC-32 checks, which ZipContents confirms.

The check-ahead path is the subtle part. PrefetchReferenceEntries now accepts a transform. The risk is that work done ahead with a transform gets reused by an archive that asks for none, or the other way round. So I prefetch with the transform and then write without it, and a.pic must come back as its plain 30000 bytes. Then I prefetch again and write with the transform, and the result must equal the first renewed archive exactly. Afterwards I clear the prefetch and reset TheZipRequest, so nothing leaks into later tests. The carried-refusal test just above it must also reset TheZipRequest at its end. Otherwise its leftover fields would reach this test, since every field keeps its value between calls.

A small lambda writes each archive through CarryingRequest. It sets carriedTransform or clears it, runs the zip, and returns the contents map. This keeps the three writes uniform. The context pointer is the atomic counter, which lives for the whole test. That satisfies the rule that the context must outlive every archive and every check ahead that may call it.

The header notes that a library without the transform entry point ignores the request and carries the entries as they are. If this suite is run against such a library, the test would fail, and that is intended: here the behaviour must be present. I include <atomic> for the counter. The pipeline side, which fits pictures and records the results, gets its own coverage elsewhere. This test deliberately stays at the level of the zip binding.